Every edit step stores the change between two dot pictures, and working out that change walks all 38,400 dots one at a time, even though a stroke usually touches only a few. That cost comes on every stroke and makes editing feel slow. Computing the change should be much cheaper when most of the picture is unchanged. The stored result must stay byte-for-byte the same, in both the sparse and the dense form, so existing undo data and tests still hold.

Today DotChange::Between loops over every index up to PictureDots::kCount. For each one it XORs the two colour codes, masks with 3, and for any non-zero difference writes a varint of gap*4+diff. It stops as soon as the sparse data grows past kDenseBytes, and in that case it rebuilds the step as dense. Nearly all of that work is on dots that are equal. My plan is to compare fixed blocks of 256 dots with memcmp over the raw code arrays and only scan a block dot by dot when it differs. This probably relies on LedColor being one byte, so I need to check that, because memcmp is given a byte count. A static_assert covers kCount dividing evenly into blocks. Inside a differing block the per-dot logic stays as it is, including the `first` and `last` gap bookkeeping, so the encoding does not change.

memcmp compares whole bytes, while the diff only looks at the low two bits. A block whose codes differ only in higher bits is therefore scanned, finds nothing, and writes nothing, which is correct. The size check now runs per block rather than per dot. The sparse buffer can overshoot by up to a block's worth before the loop stops, but once it is past kDenseBytes the dense form is built anyway, so the result stays the same. Tests should compare the new output with a plain per-dot reference for several cases: changes at index 0, at the last dot, and on both sides of a block boundary; differences only in the upper bits; and pictures just under and just over the dense threshold.